The fuzzing input port and the built-in demo charger port each spell out the same set of setup methods that always succeed. I want that behaviour defined once and shared, so a port without a real device doesn't repeat it and the copies can't drift apart.

Today InputPort in the fuzz harness derives directly from SerialPortIo. It overrides open, errorText, readLineSettings, readTimeouts, applyLineSettings, applyTimeouts, restoreSettings and close with trivial bodies that return true, return an empty string or do nothing. DemoChargerPort carries a near-identical block. I could give SerialPortIo default implementations, but then a real port could silently inherit "always succeeds" for setup it must actually perform. So I would rather keep the interface pure and add a separate DevicelessPort class beside it, limited to ports with nothing behind them.

InputPort will derive from DevicelessPort and keep only purge, write and read, where the fuzz logic lives. Its old close was empty, so nothing changes for it. DemoChargerPort is different: its close cleared pending_, and the shared close does nothing. I need to check whether callers rely on close, or only on purge, to drop a queued reply. For a test, the fuzz target should still build and run, and open and setup should still report success.